The preview load benchmark always measures the preview at the window's own page size. That means I can't try a smaller or larger page to see how it changes the time per step. I also can't tell how much of a page step is spent cutting the page out of the scratch file and how much is the browser. When printing to PDF runs out of time, the benchmark just says "not done in time" and gives no hint why. I want to compare page sizes without rebuilding, to see the cutting cost on its own, and to know what the preview last asked when printing stalls.

Right now the benchmark builds a frmPreview from the scratch file and leaves its page limits alone. It steps through the pages and prints the mean and maximum step time, then jumps back to First and goes on to print. The only page size it ever measures is whatever ListingPageLimits defaults to. That default is now 500 rows or 256 KB, and its comment gives a cost model for a page step. To check or tune that model I need to run other sizes against the same file without touching code.

Environment variables are the least intrusive way to do that. The positional arguments already carry an optional timeout and "print", and adding more positions would get awkward. I'll read PAGE_ROWS as a row count and PAGE_KB as kilobytes, which becomes bytes when multiplied by 1024. Both are parsed with strtoull, so a malformed value probably reads as 0. I'll apply them with setPageLimits before the preview loads anything. A variable that is unset leaves its field at the default. The usage comment at the top should say that these variables exist.

To separate cutting from the browser, I'll index the scratch file myself with ListingPages::index, using the same limits. Then I time page(k) over the first 20 pages at most, and print the mean time and the mean page size in KB. This only runs when the preview has more than one page, so the count is never zero and the division is safe. I'll keep it as its own block ahead of the existing First step so the timings don't mix. I'm calling value() on the index result and on each page without checking first. That is acceptable in a bench tool, but a scratch file that can't be read would fail there.

For the printing timeout, BenchPrompts already records prompts.last. Printing it next to "not done in time" should show whether a dialog or prompt stalled the run. Nothing here needs a unit test. Changing the default page size already changed the expectations in the 10,000-file preview test, which now expects 20 pages of 500 rows.